The totals line under the amortization plan reads "Totale pagato … Totale quota capitale …". It should read "Totale rate … Totale quote capitale …". "Pagato" suggests everything paid, including fees, when the figure is only the sum of the installments. The Win32 window test needs to expect the new wording.

The Win32 plan window test currently expects the Totals label to read "Totale pagato: 10.718,25    Totale interessi: 718,25    Totale quota capitale: 10.000,00". That first figure is the sum of the installments. Now that initial costs are counted apart from the rows, with a separate interest line and a total due, "pagato" misleads. Elsewhere the plan's accessor is being renamed to totalInstallments, so the label should match: "Totale rate". The principal total also takes the plural, "Totale quote capitale", because it sums one quota per row.

The Qt window test, the printed pages and the command-line table all move to the same words. I only change the expected string in this test, and the amounts stay 10.718,25, 718,25 and 10.000,00. Comparing the full string pins both renamed labels and the separators together, so a label the Win32 front end missed would fail here.